Two test files each define their own copy of the same fake USB backend. It lists a single adapter that the user is not allowed to open. The copies can drift apart, and more tests will need this fake. There should be one shared fake that both test suites use, with unchanged test behaviour.

Right now the UtilityDevice tests and the MainWindow tests each declare a local `DeniedBackend` derived from `UsbBackend`. Both copies do the same three things: `ListDevicePaths` reports the one path "usb:1-1" and returns true, `Open` returns nullptr, and `LastOpenDenied` returns true. Only the comments differ. They are duplicates. If one is changed, for example to a different device path or different denial semantics, the two tests would quietly start testing different situations.

I'll move this fake into the shared test support area as `zev::testing::DeniedUsbBackend`, next to `sim_rig.h`. Both files include it and drop their local class. I'm giving it the `zev::testing` namespace rather than `zev::utility::testing` because the device-level test doesn't sit in the utility testing namespace, so one fully qualified name has to work from both places. The helper must keep exactly the same behaviour. Then `AdapterDeniedToUser()` still reports true, and the MainWindow rig still shows the "Please Run application as 'Administrator'" message. The existing assertions pin this down, so no new test is needed. The build rules for the test targets probably need the new support file added, and I still need to check that.